Two costing problems show up in vexa calc. First, the bin payback is worked out on a different price from the design-point payback. For Doha it uses the sterling price, 1508, instead of the heat pipe's own foreign price, 1309, so the two paybacks disagree, and they disagree badly when the exchange rate is not 1. Second, a margin of 0 is rejected, and 0 is the default, so a job with default costing options fails at Cost.InitiateCostingCalculations. A margin of 0 should simply mean selling at cost. Only a margin of 100 % or more should be refused.

Today the costing refuses any margin outside 0.1 to 99.9 % with "Price calculation: the margin must lie between 0.1 and 99.9 %". The default margin is 0, so a job whose "Cost" block leaves Margin unset, like the second job in CostingPartsAreOptionalAndBinImpliesCost, stops with an error at Cost.InitiateCostingCalculations. Separately, the bin payback divides the sterling ex-works price by the bins' yearly saving. The design-point payback instead uses the foreign price of the heat pipe alone, or only the heat pipe's share when there is a cooling coil. The savings are in the currency of the energy cost, so dividing a sterling price by them is only right at a rate of 1. It is also wrong even then for a combination unit, because the coil's cost gets counted.

For the margin, the lower bound is the thing to drop. A margin of 0 is a meaningful price: the factor is 1 and the unit sells at cost. The factor is probably 100 / (100 − margin), so it is 1 at 0 and 2 at 50. That form blows up at 100 and turns negative above it, so that upper bound stays. The message becomes "Price calculation: the margin must be below 100 %". A refused margin must still leave ExWorksPriceSterling and heatpipeShare as they were. Because margin 0 no longer fails, the ga CLI test that relied on a default job failing at costing now needs an explicit "Margin": 100 to keep exercising that path.

For the bin payback, I reuse the price base the design-point payback already uses rather than converting the sterling price at the exchange rate. Converting would still count the coil in a combination unit, and it would give a second figure that could drift from the first. With the shared base, Doha gives 1309 / 1888 × 12 = 8.3, which rounds to 8 months instead of 10. The Cost's PaybackPeriod is still replaced by the bin one, and the Cost results are read before that happens, as now.

Tests should pin down several things. Margin 0 is priced: at a rate of 1 the foreign price equals the rounded heatpipeShare, and margin 50 roughly doubles it. Margins of 100, 101 and 150 fail with the new text. The end-to-end Doha bin payback is 8. A default job now has Cost with a positive sterling price, plus Bin. London and Dubai paybacks agree between bin and Cost at different exchange rates. For a combination unit, the bin payback's implied price matches the design one and sits below the full foreign price.